The picture page's filter labels and its "add a filter linked to the card" button do nothing yet. The filter list, new-filter and related-cards commands are also still disabled. A user should be able to link a stored filter to the current card and see up to three of its labels on the picture page. Linking the same filter twice must not store it twice. Clicking a label should apply that filter instead of every current selection and name-box text, while quick filters such as the owned-count one stay on. Switching the label option off should hide the labels.

Today the picture page already has its three filter labels, lLapSzures1 to lLapSzures3, and it emits LapSzuresClick with a filter id. Nothing in the main window listens to that signal, though. The sbInsLapFilter button is wired to nothing and stays disabled. acLapSzuresLink, acFilter, acInsertFilter and acInsertKapcs sit in the "not part of the program yet" loop in BuildActions that switches them off. So a catalogue user can neither link a filter to a card nor jump to a linked filter.

For the label click I want the linked filter to win outright. I reuse what the combo path already has. ClearFilters drops the combo's stored filters, the property pieces and the box texts. LoadStoredFilter loads the chosen filter as a pkStoredFilter piece, CheckFilterInCombo marks it so the combo reads "[Vezérek]", and AM->ReQuery refreshes the grid. The quick filters, like pkOwnedCount from acDarabFilter, should survive, since the user turned them on separately. That presumably holds as long as ClearFilters leaves them alone; I still need to check that. Rebuilding the query by hand would duplicate that logic, so I don't.

Linking goes into LinkFilterToCurrentCard. It returns false when there is no catalogue, the card set is empty or the id is negative. It counts existing TSZURESLAP rows for that filter and card first and only inserts when there are none, because a duplicate row would show the same label twice. I check up front rather than rely on the insert failing, since I'm not sure the table has a unique key. If the count query itself throws, I treat it as zero and let the insert report the real fault. Either way the page layout is refreshed when ts3 is current, and CurrentCardChanged reloads the labels. The return value says whether anything was stored, which the test needs. sbInsLapFilterClick opens the filter list in mode 3 and links the picked id. acLapSzuresLinkExecute only refreshes, and the page probably reads the action's checked state.

Beyond the wiring, acFilter, acInsertFilter and acInsertKapcs join UpdateCatalogueActions so they follow FConnected. sbInsLapFilter follows it too. Their execute handlers refill the filter combo, acFilter's every time and the other two only when a dialog is accepted. The main-window test that expects acFilter to be disabled has to drop it from that list. The picture-page test has to expect sbInsLapFilter to be enabled when a catalogue is open.

The tests should pin down two things. First, a label click after a selection, a typed name box and the owned-count filter leaves the combo showing only "[Vezérek]". It should also leave the box empty, no pkProperty pieces, at least one stored-filter piece and the owned-count piece still present. The card count should match the direct SQL for owned cards of types L006, L008 and L012. Second, linking four filters not yet linked to the current card each returns true, and relinking the first returns false. The link count should rise by exactly four, all three labels should show text, and toggling acLapSzuresLink twice should empty and then restore the first label.